Static exchange evaluation is slow for the common case. When the search asks whether a move holds at least a zero or negative threshold, and no enemy piece attacks the destination square at all, the answer is already plainly yes. Today the full exchange machinery still runs. Most quiet moves fall in this case, so answering them cheaply and with the same result would speed up move ordering and pruning.

Right now seeAtLeast builds the occupancy after the move: it sets the destination, clears the origin, and for en passant also clears the victim. Then it goes through revealsSlider and the rest of the exchange logic. If the opponent has no attacker on `to`, the exchange ends before it starts, so the moved side keeps whatever it captured, which is at least zero. The outcome is therefore true whenever threshold <= 0. I want to return early in that situation, using the occupancy already computed so that x-rays through the vacated origin count.

To do this I'll add a small helper next to defends that tests whether any piece of a side attacks a square. It checks pawns with the opposite colour's attack table, plus knights and the king, all masked by occ. For sliders it first does the cheap empty-board filter (bishopEmpty/rookEmpty) before computing real attacks. Masking with occ matters, because a removed piece must not count. I'll leave en passant out of the shortcut for caution, since it changes occupancy unusually. Tests should compare the shortcut against the full path on random positions, covering negative and zero thresholds, x-ray attackers behind the moving piece, pawn attack direction, and king-only attackers.